The composer's test helpers carry their own python3 runner, and several test files call pdftotext by hand, each with slightly different arguments. The tests should run python3 and read a PDF's text one shared way. That keeps the calls consistent, so an encoding or layout option isn't forgotten in one place.

Today this header defines test::python, which runs /usr/bin/python3 with -c and the script and returns a parsed QJsonDocument. Callers pick .array() or .object() themselves. The render command test's ODT script prints a one-element JSON array just to get a string out. pdftotext is run ad hoc through runTool: one PDF text test wraps it with -enc UTF-8, another test passes -layout, and the LibreOffice test passes neither. I want python3 and PDF text reading to live in shared support headers, support/python.h and support/pdftext.h. The composer header should keep only pictures, runTool, haveTool and the poppler word reading. So I drop python() and the QJsonDocument include, and point the header comment at support/python.h.

The new runPython returns a QJsonObject. The ODT script therefore has to print {"text": ...} rather than a list, and callers index by key. Every caller of test::python and of the local pdfText has to be repointed. The existing tests already pin down the behaviour: ODT text contains the expected words, the layout keeps a table row on one line and the pages separated by form feeds, and Kannada comes through as UTF-8.